The C++ sources are formatted by hand and it shows. Short functions sit on one line in some files and span several in others. If/else chains and loop bodies are crammed onto the condition's line. Some lines, comments included, run past the width the rest of the code keeps to. This makes reviews noisy, because every later edit drags in incidental reformatting. I want the whole tree, including the fake vendor test server, brought to one consistent layout, with no change in behaviour, output or messages, so that future diffs show only real changes.

In this fake vendor server the code currently packs things tightly. `OnSignal` is a one-line function body. The `--download` option parsing is an if/else-if chain with each assignment on the same line as its condition, ending in a braced branch followed by `else return Usage();`. Both loops that print "request %s" lines keep their body on the `for` line. The usage message's `fprintf` call and the header comment describing the bundles and the shutdown conditions are wider than the code around them. The sibling programs (the fake IPAT server, the demo vendor, the bundle builder, the Qt race list window) have the same habits, so this is not one file's problem. It comes from formatting by hand with no shared rule.

The fix I want is mechanical. I will run every file through the project's formatter with one agreed style, rather than hand-editing the lines that bother me or exempting files. Doing it all at once keeps the noise to a single change instead of spreading it over later work. The rules this file needs are: single-statement function bodies get their own lines; `if`/`else` and `for` bodies go on the next line; overlong lines and comments wrap at the column limit. Wrapped argument lists are re-broken, as in the `fprintf` call in `Usage`.

The risky spots are where layout touches meaning. The `--download` chain mixes unbraced branches with one braced `return:D` branch. After reflowing, each `else` must still bind to the same `if`, and the final `else` must still return `Usage()` for an unknown value. The usage text is split across adjacent string literals. Concatenation keeps it byte-identical, and the same holds in the other programs whose messages get re-wrapped. In the header comment only the line break moves: "on" shifts to the next line and the wording stays the same. Trailing comments in the bundle-line builder get realigned, but their text stays the same. I also have to make sure the formatter does not reorder the includes in a way that matters, which probably needs a look in each file.

Nothing else should need to change. No identifiers, options or outputs move. The "port PORT" and "request TARGET" lines printed to standard output, the stop on SIGTERM, SIGINT or closed stdin, and the lifetime handling all stay as they are. The Qt window's stylesheet call is only re-wrapped.

For testing, the existing suites that drive these fake servers are the real check. They read the printed requests and rely on the exit paths, and they should pass unchanged because behaviour is identical. Beyond that, it would help to have a format check in the build or CI that fails when a file drifts from the style, so the tree stays consistent after this sweep.